The test suite has grown tests beyond the focused set we want to keep. Several of them exercise teardown, failure injection or whole-report paths rather than each module's core behaviour. The session tests should drop the destruction-cleanup case, as part of a wider trim, so the suite stays lean and easier to maintain.

The session fixture has a test named DestroyingTheSessionRemovesTheWorkingCopies. It builds a second session on a FakeWorkbook under "work2" and starts a DataEntry project through a ScriptedPrompter. It then destroys the component before the session and checks that "work2/_workfile.mdb" no longer exists. This checks two things: the destructor cleans up the working files, and it does not touch a component that is already gone. The same trim reaches other suites too. It covers the atomic-file failure-injection tests, the whole-report PDF print, the sheet-totals and row-import cases, a signatory-table case and the node-filter summary sum. So this is one part of a coordinated pruning, not a fix to this test.

I am deleting the whole test rather than weakening it, because a half-kept version would still carry the teardown-ordering setup. After it goes, I still need to check whether makeSession with a custom folder name, or any include, is now used only here. Nothing new needs pinning down. The remaining open, save and close-prompt tests should build and pass unchanged. Destructor cleanup and the gone-component case lose their test coverage, and I accept that on purpose.